Writing a whole file atomically currently needs all of its bytes in memory at once. That rules out streaming large outputs, such as KVZB containers packed from pipes or unpacked from huge inputs. It also rules out formats whose header is known only after the body is written. I want a way to build a replacement file piece by piece, patch bytes earlier in it, and have it appear whole or not at all.

Today WriteFileAtomically takes one string_view. It creates a temporary file beside the target with CreateUniqueTempFile, writes everything, fsyncs, copies over the mode of the file it replaces (or 0666 less umask for a new file), renames the temporary file over the target, and fsyncs the folder. On any failure it unlinks the temporary file. That is the right sequence, but it all happens in one call, so a streaming caller has nowhere to put its bytes. I could have callers use CreateUniqueTempFile and ReplaceFileAtomically by hand, but then each caller repeats the mode handling and the cleanup on every early return. Instead I am moving the sequence into a non-copyable PendingFile object. It has Write for appending, WriteAt (a pwrite loop that retries on EINTR) for patching a header, Commit, and a destructor that closes and unlinks if nothing was committed. WriteFileAtomically then becomes a Write followed by a Commit, so both paths share one implementation.

Edge cases: once a write error occurs the object is poisoned, so later writes fail and Commit fails and removes the temporary file. If the temporary file cannot be created, Ok is false and every call fails. The test should pin down that the target keeps its old contents until Commit while the temporary file exists. It should also check that WriteAt overwrites bytes without moving the append position, that a dropped object leaves the target alone and its temporary file gone, and that a target in a missing folder fails cleanly.